The 诗词起名 page has no way to reach the 用字设置 (character settings) dialog. The other generation pages are getting a button for it. Users choosing poetry characters should be able to adjust the character settings from this page too, with a button that matches the one on the other pages.

The poetry page puts its pick buttons in a vertical layout beside the character scroll area. From the top, that layout has a spacing of 24, then the pick buttons 按钮3, 按钮6 (反选) and 按钮4 (全清), then a stretch, and 按钮_诗词起名 sits at the bottom. The result-list pages declared in generate/gui/result_pages.hpp are each gaining a 用字设置 button. Each of those takes its caption from characterSettingsCaption(), so I include that header and reuse the function instead of repeating the string literal. The captions then stay consistent.

I add 按钮_诗词用字, parented to 分组框_诗词字符 like its siblings, and place it after the stretch, just above 生成. That keeps the settings control next to the action it affects. The PoetryPage header also needs the new member declared. The controller probably has to connect this button to the same dialog that opens from the other pages, and that wiring still needs a look. A test should check that a button named 按钮_诗词用字 exists with the shared caption and sits inside the group box.